Saving recovered databases straight into a running MySQL or MariaDB server does not work well today. The live save needs to create each selected database, its tables, rows, views, triggers and foreign keys on the target. It must survive a lost connection and honour Stop promptly. When the server refuses rows, only those rows should be lost, and they should be counted and named rather than silently dropped or reported as saved. The row count it reports must match what the server actually holds, and the password must never end up in logs or error texts.

Right now the class has a script-oriented surface. WriteScriptInsert builds one INSERT per row into the open file, using a cached "insert into `t` (...) values(" prefix kept in m_bytesInsertPrefix and m_pInsertPrefixTable. For the server there are only three bare entry points: SaveToServer, CloseServerConnection and StartServerService. Nothing lets a second sink reuse the literal-building. Nothing holds a connection. Nothing lets the view, trigger and foreign-key writers send their statements anywhere but the side files.

My plan is to split the script path so both sinks share it. InsertPrefix returns the per-table prefix without the opening parenthesis. AppendInsertValues writes one "(v1 ,v2, ...)" group, with an optional write callback so the script can still stream long values piece by piece. The script sink then becomes prefix plus one group. WriteServerInsert appends groups separated by commas into m_bytesServerBatch and records each row's start in m_arrServerBatchRows, so a refused batch can be cut apart and retried one row at a time. I'd rather reuse the exact quoting rules than write a second literal encoder that could drift from the script output.

Table reading also has to come out of WriteTableDataScript. That means ReadTableRows, which walks MyISAM partitions in turn or InnoDB leaf pages, JudgeTableRows and BeginTableSave, so the server path can drive the same readers. ReadTableRows returns the rows found plus whether a Stop left pages or partitions unwalked, and JudgeTableRows can then tell a cut-short table from a mismatch. For the side statements, a capture list (m_pSideStatements, filled by CaptureSideStatements) reroutes EmitSideStatement. That way the existing view, trigger and foreign-key writers produce SQL I can run, and anything the server refuses still lands in the side file of the program's output folder.

Connection handling is the delicate part. Stop runs on the window thread while the worker owns m_pConnection. A mutex guards replacing the connection against the cancel; the worker closes the connection itself once it sees the flag. RunServerStatement reopens a lost session once and reruns the statement. If the connection can't be kept for a table, m_bServerTableLost drops that table's remaining rows, and if a new session can't be opened, m_bServerGone ends the save. Batches are capped by row count and bytes, and by half of the session's max_allowed_packet read into m_nServerPacketBytes. A single row that pushes the batch over the cap makes the earlier rows go first. Tables whose engine isn't InnoDB get flushed row by row, because a non-transactional table may keep the first rows of a refused multi-row INSERT and the count would be wrong. A batch cancelled by Stop counts none of its rows. The connection string in m_strServerConnection holds the password, so it gets cleared after the save and is never logged.

Beyond this header, the new server files, the split-out table-reading code and the script writers all need adjusting. The header now includes platform/Ado.h and <mutex>.

Tests against private MariaDB servers should pin down several things. A real data folder saved live must give back what its own server held. Refused rows must be counted and named once per table, and no row is counted as saved that the server lacks. A killed session must reconnect or drop the table with a clear outcome. A stopped server and a wrong login must end in actionable messages. The password, which contains quotes and braces, must never appear in the log.